The query test fixture gives documents a fake character classifier but no text geometry. Character widths and point hit-testing fall through to whatever the engine does by default, so tests of point queries and selections cannot predict offsets or rectangles on hand-made lines. The fixture should give every character a fixed, known width and resolve a point to a deterministic offset within the laid-out pieces. That lets new tests for character and point queries, masked selections and selection lists assert exact numbers. It matters now because the line and paragraph bounds queries are moving onto the shared selection services.

Right now `QueryDocumentFixture` locks `doc->style_list` and installs `TestCharInfo` into the first style's `LM_STYLE_CHAR_INFO` slot. It installs the same proc into `globals->default_style`. No measure proc is set, and `doc->hooks` has no point-to-offset hook. Any query that measures text or maps a point back to an offset therefore depends on the engine's real behaviour. Line bounds already go through `TextRect`, and the selection services such as `CalcSelect` and `DragSelect` are exposed to other code now. Tests on hand-made lines need geometry they can compute by hand, so I want a fixed scale of 10 units a character.

For measuring, `TestMeasure` sets each next position to the previous one plus 10 and clears the class entry when a class array is passed. The point hook is more involved. `TestPointToOffset` walks every text block and copies its line records under a `MemoryLock`. It then visits the pieces until the 0xFFFF end record. The next record's offset bounds each piece. For a piece whose rows contain `point->v`:
- A point left of the piece takes the piece start.
- Otherwise the point rounds to the nearer character boundary using (h − left + 5) / 10, clamped to the piece end.
- A point at or past the right edge of a piece that lacks the 0x8000 flag keeps that answer as a fallback and looks on.

This means a point beyond a wrapped line's first piece can still land in a later piece on the same row. A point that matches no row gives the last fallback, or 0.

I considered installing only into the first style record, as now. Styles made by `lmSetStyleInfo` in the new tests probably derive from the default style, though, so both records need the measure proc. I loop over the style list's first record and `&globals->default_style` together. Because the loop takes a raw pointer, I switch from the scoped lock to `UseMemory`/`UnuseMemory`. That keeps the style list locked only while the slots are written, and I release it before setting `doc->hooks.slot[LM_HOOK_PT2OFFSET]`.

The tests should pin down these behaviours:
- Character class and unit lookups, including the text end having no character.
- Masked selections, both inverted and clipped by the range, and a caret after a run finding that run's last character.
- Selection lists that survive a round trip.
- Point queries on a layout with a wrapped line, a paragraph end and an empty last line.

Because every offset follows from the 10-unit scale, the expected values can be stated exactly.